When the serial line drops in the middle of a network scan, the scan keeps going. Each remaining address just times out, and panels that the project configures then look absent from the network when they were never asked. After a synchronise, the rescan covers the whole range, or every project address, even though only a few panels were sent to or read. That is slow, and it throws away rows the user had. The find window also gives no sense of how far the scan has got or how long it could still take.

Today the scan loops over every address from FirstAddress to LastAddress. When projectAddressesOnly is set it skips the ones the project does not configure. For each address it reports the address to the view, looks up the configured node, and calls GetNodeType. Nothing in the loop looks at the link's LineLost state, so once the port has gone every later GetNodeType fails. A configured address then gets whatever MakeCompareRow produces for "configured but not found", which tells the user the panel is missing. The only exits are the observer's StopRequested and, for a silent address 1, the view's TransferShown.

The loop is tied to one fixed range, and that also hurts synchronise. Its Rescan has only a bool to say "project only", so the follow-up scan cannot be narrowed to the addresses that were actually sent or read. I want the scan driven by an explicit address list. I'll add ScanAddressRows, which takes a rising list of addresses, and make ScanNetworkRows build that list and call it. In full mode the list is FirstAddress..LastAddress. In project mode it comes from a new ProjectAddresses helper, which returns nothing when the node table is absent or closed, and that matches the old skip. I prefer this to adding more flags to ScanNetworkRows, because the caller already knows which addresses it touched. Any address outside 1..64 in the list is skipped rather than asked.

For the lost line I check LineLost in two places. The first is before asking an address. There the scan neither reports the address nor sends anything; a configured address gets a new NotAskedRow and an unconfigured one is skipped. The second is right after a failed GetNodeType, because the loss can happen during that very exchange. That check also runs ahead of the special handling that asks a silent address 1 again, so we never retry on a dead line. NotAskedRow fills the PC columns (address, name, formatted modified stamp), leaves the direction empty and puts the new "(not asked)" text in the panel column. With no direction it probably cannot be ticked, so no transfer will be attempted for it. I'll need to confirm that EqualiseMatchingStamps leaves such rows alone. The panel column is neither "(Panel Found)" nor a stamp, and the rows have a formatted PC stamp, so the two texts should not compare equal.

For progress, the view gains SearchProgress with a one-based position, the count and the longest possible time left. MostScanMsLeft sums LongReplyTimeoutMs over the addresses from the current position on, this one included. FirstAddress counts double because a silent address 1 is asked twice. The count is the list's size, so any out-of-range entries would inflate it slightly, but callers are told to pass only addresses within 1..64.

A partial scan returns rows only for the addresses it asked, so the caller has to fold them back in. MergeScannedRows drops every earlier row whose address was asked, appends the scanned rows, and stable-sorts by address. An asked address that produced no row therefore disappears, and everything else stays as it was. On the window side, ScanNetwork and a new ScanAddresses share one routine. When given a list, that routine keeps the existing rows and the event-panel choices of addresses outside it. Synchronise's Rescan switches to taking an address vector, and the recording view in the tests has to follow.

The tests should pin down several things. After the transfers, synchronise rescans exactly the addresses it sent to or read, and no other. A line lost partway through gives "(not asked)" rows for the remaining configured addresses, while unconfigured ones are not asked at all. Address 1 is not asked again once the line is lost. A merge replaces or drops asked rows, keeps the others, and returns them in rising order. The time estimate is also worth checking, including the doubling for address 1.